When the round-trip test's writes fail, whether a cross-radio write, the restore from the backup, or the rewrite onto the source radio, the failure message gives too little to diagnose. The first write's status isn't checked on its own, and the last one only reports a status mismatch. These write steps should fail with the full output and the serial exchange that led to the failure, so flaky or real failures can be understood from the log alone.

Right now the test runs each write through ctl(), which captures status, stdout and stderr. The first write's status is never asserted separately, so a failed write shows up only as a QCOMPARE mismatch on outWithoutBackups(). The rewrite onto the source radio is a bare QCOMPARE of status against 0, which prints only the two numbers. The restore does use QVERIFY2 with text(), but that text has nothing about what went over the port. For a write that fails partway, the bytes exchanged with the radio are what I actually need.

The helper header now has ctlTraced(), which appends --trace with a file in a temporary directory and keeps that file's contents in CtlResult::trace, and text() includes the trace when it is present. I will switch all three writes to ctlTraced(). I will add a QVERIFY2 on status == 0 with text() right after the first write, before its output is compared, and turn the last write into a named result checked the same way. The reads stay on plain ctl(), since their failures say enough. The extra --trace argument must not change what a write prints. The exact QCOMPARE on the first write's output will confirm that.